Node_Downshifter::Evaluate64 runs on every evaluation, and each call rebuilds the width cut for its input. It asks `from_` for its width and then truncates through AtWidth64 or Mask64. The port's width does not change between evaluations, so this work is repeated for nothing on a hot path. Evaluation should do less per call and produce exactly the same values as it does now.

Right now Evaluate64 calls `from_->GetWidth()` on every call. On the direct paths it then cuts the read value to that width: AtWidth64 for a Value64 or for Read64 of a wide value, and Mask64(width) for a plain word. PlanRead already runs once to pick the direct-read source from `from_`. That is the natural place to fix the mask as well. I'll add a `readMask_` member beside `read_`, set to Mask64 of from's width, or 0 when `from_` is null. The null case never reaches Evaluate64's masked paths anyway, because `read_` stays empty and the fallback calls GetValue64.

Evaluate64 then builds each Value64 directly with `& mask` on the value and x planes. It keeps flags from the Value64, or state() from the wide value, since I'm treating AtWidth64 as leaving those untouched. That assumption needs checking against AtWidth64, and I also need to confirm that Read64 matches value64/x64/state. A test should cover a downshifter fed from an input wider than 32 bits, both below and at 64 bits, with X bits above the width. It should check that the output matches the general GetValue64 path.